The ASCII pre-check that decides whether a short name or value could hold a redaction trigger runs on every logged string. Today it compares each byte against eight anchor characters, one at a time. The anchor set is also written out twice, once as that comparison chain and once as a private lookup table in the trigger search. I want this check cheaper on the common case, and I want the anchor set to live in one place so the two uses cannot drift apart.

Right now `may_hold_trigger` walks the UCS1 bytes and, for each one, tests it against `=`, `:`, `-`, `_`, `J`, `I`, `b` and `B`. It returns as soon as one matches. Those characters are spelled out again in the loop, separately from `REDACTION_ANCHORS`. Another file builds its own 128-entry `IS_ANCHOR` table from the same string. Most text contains no anchor, so the usual path is the full scan with up to eight compares per byte and an early-exit branch.

I'll build one constexpr table of 256 bools from `REDACTION_ANCHORS` in the header. 256 rather than 128 so that any `Py_UCS1` value can index it directly, including Latin-1 bytes at or above 0x80. The loop will then OR table hits together with no branch per character, which the compiler can probably vectorise. I'm trading the early exit for that. Since strings are short and usually anchor-free, that seems the right trade. The trigger search then drops `anchor_table` and `IS_ANCHOR` and uses the shared table, keeping its `c < 0x80` guard. Tests should pin down that each anchor, including one at the first and last position, makes the check true. They should also check that empty input, plain ASCII and high Latin-1 bytes make it false.